Handing a task to the task list for deletion is leaky and awkward. It takes a raw pointer plus a "delete on removal" flag that callers always set to 1. If the task cannot be linked, for example because it asks for the reserved tail priority, nothing ever deletes it. An owned task still linked when the list is destroyed is never deleted either. I want handing over a task to mean the list truly owns it: it is deleted once it leaves the list, when linking fails, or when the list goes away, with ownership visible at the call site.

Today `AddOwned(CTask*, priority, deleteOnRemoval)` calls `Add`, and only on a 0 result copies the flag into the task's `deleteOnRemoval`. `Sweep` and `RemoveAll` check that flag when they unlink a task. If it is set, they clear it and move the task into `pendingDelete_`, whose unique_ptrs delete it at the end of a quiet frame or at once in `RemoveAll`. The destructor relies on `pendingDelete_` alone. Two paths therefore leak. The first is an `Add` that returns 1 for the reserved tail priority, where the caller's `new` is simply lost. The second is an owned task that is still linked when the list is destroyed, since it never reached the queue.

I'll make ownership real rather than flag-based. `AddOwned` takes a `std::unique_ptr<CTask>` and only a priority. On success the pointer moves into a new `owned_` vector of linked tasks the list owns. On result 1 the unique_ptr just goes out of scope and deletes the task. Result 2 needs care: the task is already linked in this list, so the caller's pointer refers to a live node. Deleting it would leave the list pointing at freed memory, so I release it and leave it with whoever linked it. Once `owned_` holds the linked tasks, the defaulted destructor deletes them along with anything in `pendingDelete_`, and the destructor comment should say so.

Sweeping and `RemoveAll` then need to know whether an unlinked task is owned. A small helper, `QueueIfOwned`, finds the task in `owned_`, moves it into `pendingDelete_`, erases it and reports 1. `Sweep` sets `deletionDeferred_` only in that case, as it did with the flag, so the draw-phase deferral timing stays the same. A linear search is fine for lists this size. The `deleteOnRemoval` field on `CTask` probably becomes unused, and other callers of `AddOwned` need a look so they pass unique_ptrs. I considered keeping the flag and having the destructor walk the links deleting flagged tasks. That still leaves the failed-link leak to each caller and keeps ownership invisible at the call site, so I'm not doing it.

The test file mostly needs its calls updated. Where a test keeps a raw pointer to set `finishInPhase` before handing the task over, it wraps that pointer as `std::unique_ptr<CTask>(owned)`. Where it doesn't need one, it uses `std::make_unique<RecordingTask>`. It also needs `<memory>`. The existing timing tests must keep passing unchanged in their expectations: deletion after the first quiet frame, waiting while each frame queues in draw, deletion at the end of a move-phase finish, the destructor deleting queued tasks, and `RemoveAll` deleting at once.

One new test pins down the two fixed leaks. Inside a scope, adding an owned task at `CTaskList::kTailPriority` returns 1 and has already bumped `g_destroyed` to 1. Adding another owned task at priority 3 returns 0. After the list leaves scope, `g_destroyed` is 2, which shows a still-linked owned task dies with the list.